The about box shows only the title, the version and a one-line description. Users who want to check that the obstetric calculations match the published reference cases have no pointer to how to do it. The box should say which terminal command reruns those cases (`tovimar-calc --verifier`) and which help section explains it.

Today the AboutBox constructor builds a title, a version label and a description label ("Logiciel d'aide à la pratique de l'Obstétrique"). It stacks them in a vertical layout with a stretch and a right-aligned OK button. Nothing there mentions verification. I'll add one more QLabel named lblVerification below the description, with a small spacing before it. It names the command `tovimar-calc --verifier` inside `<code>` and refers to the help section « Installation, réglages et vérification des calculs ». Putting it in the dialog text is simpler than a separate menu item or button. The command is meant to be typed in a terminal anyway, so text is enough.

The sentence is long, so it needs word wrap or it would stretch the dialog. Making it selectable by mouse lets people copy the command. The `<br>` and `<code>` markup depend on Qt detecting rich text automatically, and that is probably fine for a plain QLabel. A test should build an AboutBox, then find lblVersion and lblVerification by object name. It should check that the version text is "Version " plus TOVIMAR_VERSION. It should also check that the verification text contains both the command and the help section title.